The open-file and handle-table unit tests have grown cluttered. Several cases pile secondary assertions on top of the behaviour named in their titles: default field values of a fresh handle record, repeated erases, extra `isOpen` probes, and odd inputs such as an empty path. This makes the intent of each test hard to see and ties the tests to incidental details. The test environment also writes its temporary registry file with Windows-style CRLF line endings for no clear reason. I want each test trimmed back to the behaviour its name promises, and the generated registry file written with plain newlines.

The global `LogFolderEnvironment` writes a small registry export into a temporary root. It sets `LogLevel` and `LogFolder` under the quilsvc key and points `QUIL_REGISTRY` at that file. Every line ends in `\r\n`. The tests run somewhere with `setenv`, so they run on a POSIX-like host, and plain `\n` is the natural form there. I want to rewrite the literal with `\n` and keep the same header, key path and two values. The one thing to confirm is that the registry reader accepts LF-only input. It probably does, because it has to cope with files written on this host, but I still need to check how it splits lines before I rely on that. If it requires `\r`, the environment setup would silently lose the log folder.

`HandleTable.NumbersKeepRisingAcrossErases` is named for numbering. What it has to pin down is this: the first add returns 1, erasing 1 makes `find(1)` null, the next adds return 2 and 3, erasing an unknown number (42) does nothing, the survivor `h3` can still be found, only one record is left, and the next add returns 4. The structured binding for the first add exists only to compare the handle pointer, and the second add's handle is never used, so I can check `.first` inline. The double erase of 2, the `find(0)` probe and the block that checks a new record's flags, `suspendMessage` and `openFile` are about default state, not numbering. I drop them. I keep the erase of 42 with its comment, widened to say nothing happens, so the tolerance for erasing a missing number is still covered.

`TheFiveRootFilesHaveFixedRecords` loops over the root kinds. For each kind it looks up the fixed record, checks the name, opens the root path for writing, and confirms the handle points at the fixed record and that `isOpen(kWriting, k, nullptr, 1)` holds. It then closes the handle and confirms the record is still there and keeps its kind. The `fileKind` check before opening repeats the one after closing, so only the later one stays, because that is the claim the test is making. The extra `isOpen` with the concrete path and the negative `isOpen` after close probe the counting logic rather than the fixed records. I remove them and pass `classifyPath` straight into `open`, since the path variable then has no other use.

In `DeletePendingNeedsAWriterAndKindNoneIsNotCounted`, the core claims are these: marking a file open only for reading fails and sets no flag, marking a name that was never opened fails, and marking a written file succeeds. The `closed` variable only adds a `find` that returns null. The inline `markDeletePending` call on a freshly classified name covers the same rule. The second `increment` with an empty path is a separate edge case that the title does not name. The CLIP increment returning null stays, because that is the "kind none" half of the title.

I am not touching the other tests, including `ClipNamesCompareCaseSensitivelyAfterClassification`, `CollectReadersRefusesAReaderThatDoesNotShareWriteAndDelete` and `Hashes.ByHand`. No production code needs to change for this. I should check that nothing else reads the registry file byte for byte, such as a golden comparison.

After the edit, the suite should still build and pass with the same test names. Every remaining assertion should map directly to a test title. The behaviours I drop from these tests are default record fields, a repeated erase, an empty path on increment and the closed `isOpen` state. If those matter, they deserve tests of their own rather than extra lines in these ones.